Saving a still image as JPEG ends with a read-back that decodes the whole written file to check it is intact. On large images this check is a noticeable part of the save time, and part of that cost is avoidable overhead in how the file is fed to the decoder. Please make the JPEG read-back faster without weakening it. An empty file, a truncated file or a damaged segment must still be rejected exactly as now, and the reported image size must not change. The check should just take less time.

Today `readBackJpeg` sets up a decompressor with our own error manager (`leaveJpeg` as the exit, `keepJpegQuiet` for messages) and hands it the open file through `jpeg_stdio_src`. It then decodes every entropy-coded segment while skipping rows, so each block's coefficients are read but no pixels are rebuilt. With the pixel work gone, what remains is Huffman decoding and input handling. libjpeg's stdio source refills only 4 KiB at a time, and its Huffman decoder takes its fast path only while a few KiB are buffered. A small buffer therefore pushes the decoder onto its slower path more often than needed. The gain from a larger buffer is modest, about a twentieth, but it comes almost for free.

I want to keep streaming from the `FILE*` but through a source manager of my own with a 64 KiB buffer. Reading the whole file into memory and using `jpeg_mem_src` would need a full-size copy for no benefit. Enlarging the stdio buffer with `setvbuf` would not help either, because the decoder only sees libjpeg's own buffer. So I write a `jpeg_source_mgr` with `init_source` and `term_source` as no-ops, `resync_to_restart` left as `jpeg_resync_to_restart`, and my own fill and skip functions. The manager is the first member of the holding struct, so the pointer libjpeg hands back in `decoder->src` can be cast straight to the whole object. The `ERREXIT` and `WARNMS` macros need `jerror.h`, which must be included after `jpeglib.h`.

End of file must behave as libjpeg's source behaves. If the very first read returns nothing, I raise `JERR_INPUT_EMPTY`, which goes through `leaveJpeg`. If the file ends later, I issue the `JWRN_JPEG_EOF` warning and feed a fake 0xFF, EOI pair so the decoder can finish. The intent is that this warning fails the file. I still need to confirm that `JpegErrors` really counts warnings as failures and does not just ignore them once `keepJpegQuiet` drops the message. The fill function always returns TRUE, since suspension is never used.

Skipping has to cope with counts larger than what is buffered, for example long APP segments. It subtracts what is left in the buffer and refills until the rest fits, then advances the pointer. At end of file each refill supplies only the two-byte marker, so the count still shrinks and the loop ends. A count of zero or less does nothing.

The buffer is a `std::vector`, so its lifetime matters next to the `setjmp` escape point. I construct the input object before that point. A `longjmp` back then never skips its construction, and the normal cleanup paths destroy it after `jpeg_destroy_decompress`. The `decoder.src` assignment replaces the `jpeg_stdio_src` call in the same place, after `jpeg_create_decompress`. The rest of the function, from the header read onward, stays as it is.

Tests should pin down that a valid large JPEG still reads back with its width and height. They should also cover a file whose metadata segments are larger than 64 KiB, to exercise the skip path across refills. An empty file and a file cut off mid-scan must still be rejected, and a corrupted entropy segment must still fail.